The command-line tool can inspect fnp and rec files, but it has no way to look at game geometry or track data. I want subcommands that dump a shapes file, compute a perspective projection from camera parameters, evaluate a condition string (optionally with a track position and velocity), and query a track file by position or by nearest point. That way this data can be checked from the shell without running the game.

The dispatcher works from the kCommands table. Each entry has a group name, an optional subcommand, an argument count, a usage string and a handler. The handlers live in separate files and are forward-declared at the top, for example cmdFnpInfo in fnp_cmd.cpp and cmdRecDump in rec_cmd.cpp. The new tools follow the same pattern. cmdShapesDump and cmdPersp go in a geometry file, cmdCond in a cond file, and cmdTrackPoint and cmdTrackClosest in a track file. Keeping the table as the single registry means printUsage probably lists them with no extra work.

Argument counts need care. Shapes dump takes one argument and track point takes two. Track closest takes three. Persp takes nine, matching W H FOVX FOVY ANGLE DIST X Y Z. Persp and cond have no subcommand, so they use nullptr. Cond uses -1, since it takes either the text alone or text plus TRACKPOS and TRACKVELO. I still need to confirm the dispatcher treats -1 as variable and leaves the count check to the handler. Tests should check that each command is reached with the right argc and that the usage output shows the new lines.